Calling `generate_into` with a size of zero still does all the setup work of a real run: it loads the machine topology and builds a worker pool, even when NUMA placement is forced. A zero-byte request should return at once, touch no output, and leave the topology untouched. This keeps empty writes cheap and free of needless machine probing.

Today `generate_into` always runs the same sequence. It plans the generation, checks capacity, calls `look_at_machine`, decides placement and hands off to `run_generation`, which creates a pool. None of that depends on whether there is anything to write. With `NumaMode::Force` the topology gets loaded just to produce zero chunks. A guard inside `run_generation` would come too late, because the topology is already consulted by then. So I return at the top of `generate_into` when `config.size` is zero, before any planning.

The test has to see a topology cache that nothing has filled yet. The cache is probably process-wide, and earlier tests have likely loaded it already, so I fork and check inside the child. An `alarm(60)` keeps a hung child from stalling the suite. The child writes zero bytes with NUMA forced. It then expects the sentinel byte 0xEE to be unchanged and zero cache loads. Next it writes one byte and expects exactly one load, which shows the counter really moves. The parent checks that the child exited normally with status 0. The test also needs the topology cache header included.